RDAP rendering scrubs C0 control characters such as ESC, CR and LF from server-supplied strings, but C1 controls like U+009B (the single-character CSI) still reach the terminal unchanged. A hostile server could use these to drive the terminal. They should be neutralised the same way C0 controls already are.

From the RdapRender OddAnswersRenderWhatCanBeRead expectations, the sanitizer turns each C0 control into a space. A handle of "H\u001b[2J\r\nX" renders as "Handle: H [2J  X": ESC becomes one space, and CR and LF become two. The literal "[2J" survives as harmless text. U+009B is the 8-bit CSI, and many terminals honour it as an escape introducer. In UTF-8 it is the two bytes C2 9B, so a check that only looks at bytes below 0x20 probably misses it. The fix is to decode the code point and also replace U+0080 through U+009F, DEL probably included, with one space per code point, not one per byte.

I'm extending the existing escape case rather than adding a new one. With \u009b inserted before X, the expected output gains exactly one more space, giving "H [2J   X". That pins down that the two-byte sequence collapses to a single space. The Japanese cases must still pass, which shows that legitimate multibyte characters are not caught by the C1 range.